The keyboard tests define their own private copies of virtual-key codes (Tab, Return, Space, Delete, Insert, Back, Up), and one test presses Escape as a bare 0x1B. These duplicates can drift from the platform layer's own key codes and are hard to read. The tests should use the platform's shared key constants throughout, Escape included.

Today the keyboard test file declares constexpr std::uint16_t values for kVkTab, kVkReturn, kVkSpace, kVkDelete, kVkInsert, kVkBack and kVkUp inside its anonymous namespace. It hard-codes 0x1B where it checks that Esc does nothing on a form with no Cancel button. The platform namespace already provides kCtrl and kShift to this file. The cleanest fix is to pull the virtual-key constants from platform too, through using-declarations next to those two. That gives one definition of each key code. Widening the local list with an Escape entry would only add to the duplication.

Once the using-declarations are in place, the local constants must go, or the names would clash in lookup. Escape needs a named constant, kVkEscape, so the platform header probably needs to declare it, and I should check that all eight exist there with matching values and a type that user().press accepts. The tests themselves don't change behaviour. They should still pass unchanged, Space and Enter still flip the colour button, and Esc still leaves flips at 2.